Registration treats any successful reply as a logged-in account, even one with no token, and saves that account. A reply without a usable token should count as a failed registration and show "注册失败". This keeps a half-formed account from being stored as the current one.

Right now sendLoginRequest in KQRegisterViewController builds a fresh mutable dictionary. If reply.data exists it merges it in, sets the typed phone, and passes the result to saveAccountInfo. The only guards are reply.error, reply.message and the "error_code" flag. A reply with no token, or with no data at all, still gets saved as an account with the typed phone. The login and messaging-app paths have the same gap. So I'm adding a shared accountDictFromReply helper next to readReply. It returns null when the data or its token is missing or empty, and register should call it instead of building its own dictionary.

For register I pass no base dictionary, because the typed phone is set after the merge and so still overrides whatever phone the server sent. That matches today's behaviour. A null result goes to the same "注册失败" message as error_code. A test should check three cases. A reply with an empty token or no token shows the failure and saves nothing. A valid reply saves the merged data with the typed phone. A non-dictionary reply now arrives as a parsing error, so it shows "该手机号已注册！".